The help-run tests tear state down by hand. They call each layer's reset in turn, and they remove the snapshot file themselves. Each test should clean up reliably, with its scratch file in a per-test directory that goes away by itself. State should reset through a single call, so that a new layer can't be missed.

Right now the HelpRun fixture's TearDown stops the PC and then calls reset_layers. That helper resets the console, the console timer, the console input and the window layer one by one. TearDown also deletes snapshot_ by hand with std::remove if it is non-empty. The whole-flow test writes the caller screen to a fixed name, "help_run_test_snapshot". That name is shared across runs, and the file is left behind if anything goes wrong before TearDown. The other test files are moving to wn_test_start and con_test_start, and wn_reset now appears to cover the lower layers. So I'll cut reset_layers down to wn_reset, with a comment saying it returns everything hlp_run touches to program start.

For the snapshot, I'll give the fixture a ScratchDir member, scratch_, made with "help_run", and pass it to write_caller_screen. The directory is then removed along with the fixture, and the manual remove goes away. This means write_caller_screen has to accept a ScratchDir, so that helper needs a look. The whole-flow test must still see a non-empty snapshot path.